The connection listener is told when each message arrives, and it sets up what that message's handler will need, such as the terminal's database session. Later, when the handler actually runs on the handler-queue thread, nothing tells the listener which of those arrivals is being handled. So whatever it stored per message cannot be matched back to the handler that uses it. The listener should be able to tag what it keeps at arrival and get that tag back just before the handler runs. Handlers dropped because their connection closed should not produce that callback.

Right now enqueueHandler calls the listener's onMessageArriving on the connection's receive thread, and the call returns nothing. The handler alone goes into m_handlerQueue as a unique_ptr. processHandlerQueue later takes it with takeHandler and calls handle. The listener sees the arrival and later sees onClientRemoved, but nothing in between. Any per-message state it prepared at arrival has to be found again by guesswork, for example by assuming arrivals and runs line up per client. That breaks down once handlers from several connections interleave in the queue.

My plan is to have onMessageArriving return a quint64 token, with 0 meaning nothing was kept. The queue then stores that token next to the handler. Just before handle, a new onHandlerStarting(clientId, token) runs on the queue thread. I prefer this to having the controller own the listener's data, because the token keeps the listener's storage its own: the controller only carries an opaque number. A plain integer also copies cheaply and needs no lifetime handling when a handler is dropped. The queue entries become a small QueuedHandler of handler plus token. takeHandler returns one, and an empty handler means the queue is empty or its lock could not be taken. takeQueued moves the handlers of a closing connection into the dropped list and keeps the other entries whole with their tokens.

There are a few edge cases. A handler without a message still gets queued with token 0. A handler dropped because its connection closed never reaches onHandlerStarting, and the listener learns of it through onClientRemoved. The callback runs before handle, so the listener can get ready before the handler's work begins. It goes through the same m_connectionListener check used at arrival, so with no listener nothing changes.

The interface change ripples outward. Every ClientConnectionListener implementation has to return a token and implement onHandlerStarting. That includes BusinessControllerClient and the test listener in this IO controller test. Other tests that reached into the business client's old connection lookup probably need to move onto its session registry and the listener calls. That still needs a look per test.

In the test listener, onMessageArriving returns the arrival's position counted from 1, which makes tokens distinct and predictable. onHandlerStarting records the client, the token, and how many business events had run at that moment, read from TestBusiness's callCount taken before the listener's own lock. arrivedFrom can report the tokens it handed out, and handedBackTo returns the tokens that came back, in order. handedBackTo also checks that each arrived when exactly as many events had run as handlers had come back before it. That pins down that the callback comes just before its handler and not after.

The new test sends several frames in one write: enter, info confirm, result and contest name. It waits for the five business events and then checks that the tokens handed back equal the tokens given, in the same order, each one before its handler. In the test where a closed connection drops its queued handlers, I also assert that nothing was handed back for that client, since dropped handlers must skip the callback.